When the open or save file dialog closes, the window the user was working in often does not become active again. Windows activates whatever comes next in the stacking order, such as a floating palette or another document that sits above it. The user then has to click back into their document before typing works again. After either file dialog closes, whether it was confirmed or cancelled, the window that was active before it opened should be active again.

UserSelectFile and UserSaveFile fill an OPENFILENAMEA and call GetOpenFileNameA or GetSaveFileNameA. As far as the calls show, ofn never gets an owner, so the dialog is unowned. When it goes away, the system picks the next window in native z-order to activate. With a floating window or a second document shown after the user's document, that other window wins. This is the same problem the window code is getting fixed for its own modal dialogs, through an opener pointer that takes the activation back.

The dialogs don't go through SWindow, so that opener mechanism doesn't reach them. I could set hwndOwner to the active window instead. But that changes how the dialog behaves: the owner is disabled and the dialog is placed relative to it. That is more than I want to change here. A small RAII guard is simpler. It records GetActiveWindow before the call, and its destructor restores that window. Being a destructor, it also covers the early return when the user cancels. The destructor only acts when the saved HWND is non-null, still a window, still visible, and not already active. That way it does nothing if the window was closed or hidden while the dialog was up, and nothing if the system already got it right.

I declare the guard right before each dialog call, after ofn is filled in, so only the dialog call and the creation of the returned ref run inside its scope. A test can use a document with a floating window and another document shown above it. Open the save dialog from the document, cancel it, and check that keys (Space) reach the document's view rather than the other windows.